The console program's test file and the library-loading tests each read the import table of an executable through a shared driver helper. That check does not need a running process, and it should sit with the tests that read the executable's image from the file. The console program test should keep checking only that its version record carries the window program's numbers.

Today `ImportsOnlySystemDllsAndCarriesTheWindowProgramsVersion` does two jobs. It lower-cases the names from `ImportedLibraries` through a local `ImportedDlls` and expects exactly kernel32.dll and msvcrt.dll. Then it compares the console and window version records. The library-loading test holds a similar allow-list check for the window program. Both lean on a driver function that walks the PE import descriptors. Since import checking is being gathered with the image tests that read the file directly, I drop `ImportedDlls` here. Its only caller is the first expectation, and it is the only user of `ImportedLibraries` in this file.

I rename the test to `CarriesTheWindowProgramsVersion` and trim its comment to match. `VersionString` and `VersionRecord` stay. The driver's `ImportedLibraries` member, the free function and its header declaration all go, since nothing else should call them. I still need to check that the new home asserts the same console expectation, so the kernel32/msvcrt coverage isn't lost. The `<set>` include here may no longer be needed, and that is worth checking. The remaining test should still assert that neither version record is empty before comparing them.